In this test file, two trailing comments are spaced differently from what the project's formatting rules expect. One closes the anonymous namespace, and the other explains why a case in the loading test is refused. The file should be brought in line with the formatter so that formatting checks pass cleanly, and so that a later real change here does not carry spacing noise in its review.

Two trailing comments in this test file are separated from their code by two spaces. One is the "namespace" comment after the anonymous namespace's closing brace. The other is the "refused for its ':'" note on the first case of Loading_Reads_The_Files_Or_Ends_On_The_Error_Screen. The formatter configured for the project probably wants three spaces before trailing comments, so this file probably shows up as unformatted. The fix is purely whitespace: three spaces before each of those two comments. Nothing about the parsers, the error strings, or the test cases themselves changes.

I could also realign the other comments in the cases array so they form a neat column. But the formatter decides alignment, and hand-tuning beyond its output would only get reverted on the next run. I'll apply exactly what the formatter produces. Other test files probably carry the same two-space spacing and still need a look under the same rule. No new test is needed, since behaviour is untouched. The existing tests should still pass, and the format check should come back clean.